The program refuses to overwrite the open association file with "Nuevo", but only there. Other file dialogs still let the user pick the open association file to import, attach, load as a picture, or write a bank or accounting export over. Opening a handle on it can drop its lock against other programs, or overwrite its bytes. Every place that reads or writes a user-chosen file should refuse the open association, with one consistent message, before touching it.

Today TfrmMain::NewDatabase has its own check. A local helper, canonicalOrAbsolute, resolves a path to its canonical form, or to its absolute form if the file does not exist. The check compares that against m_dm->FileName() only while m_dm is connected. Nothing else in the program knows about it. Meanwhile MailBuilder, the import forms, TMyEditPicture::LoadFile, the CSB19 writer and dialog, TAccountingExport and TPendingFiles::Add all open whatever path they are given. Opening and then closing a handle in this process would release the database's lock, even for a plain read.

Copying the helper into each place would drift. So I'm moving the test into a shared platform/core HeldFiles unit that exposes isHeldFile, heldFileText and refuseHeldFile. It probably needs to resolve paths the same way the removed helper did, so a relative or symlinked path and a not-yet-existing file still compare correctly. NewDatabase then calls kv::isHeldFile and keeps its existing message box. A test should run every chooser with the association's path, then check that sqlcipher still sees the file locked and that its sha256 digest is unchanged.